Every UI widget that turns a GBK caption into Unicode has to convert its QByteArray into a std::string_view by hand first. Some files also keep their own little wrapper for this. Widgets should be able to pass the byte array straight to the conversion, and the converter should sit with the framework's text code rather than under resource.

Right now ListBoxWidget::paintEvent builds a std::string_view from gbk.constData() and a size_t cast of gbk.size(), and only then calls DisplayTextToUnicode. Form, Label, ToolButton and Panel repeat the same construction, and Canvas, TabSet and the menu code each wrap it in a private helper such as unicodeOf or captionOf. The header is included from resource/TextEncoding.h, yet every caller is framework UI code.

I will move the encoding header to framework/text/TextEncoding.h and let DisplayTextToUnicode take a QByteArray directly, probably as an overload that forwards to the string_view form. Each widget then passes its byte array unchanged, and the local helpers can go. The include move touches every UI file, so any other user of the old path still needs a look. A test should check that the QByteArray and string_view forms give the same QString, including for embedded NUL bytes and for an empty array.